The updater fetches its description and update files over plain http. Anything fetched that way can be swapped for something else on its way to the user. Updates should come over https alone, with the server's certificate checked. The download time limits should be adjustable per updater instance, so tests can run against a local https server.

Today TWebUpdater's WebURL defaults to "http://", and DownloadUrlToFile allows http, https and file, and follows redirects to http. Its connect and stall timeouts are constants fixed in the download code, so no caller can change them or point curl at a different certificate authority. I want TWebUpdater to carry a DownloadSettings member holding the limits and an optional CA file. DownloadFile then hands it to DownloadUrlToFile, which enables peer and host verification and restricts protocols to https and file, with https alone for redirects. It also adds a total timeout.

I am keeping the settings on the updater rather than in globals, so one run uses one set of limits and tests can set caFile per instance. The default WebURL becomes "https://", and the main window's URL changes to match. An http URL should fail with a clear "refused" message instead of the bare curl text. The test's local server has to speak TLS now, so it probably moves into a shared helper. Tests should check that https downloads succeed with the test CA, that http addresses and redirects to http are refused, and that an untrusted certificate is rejected.